In the workbook's tables PgDn and PgUp misbehave. If I type a time into a cell and press PgDn, the edit stays open and does not move, so the next characters join the same cell: typing "77", PgDn, "5" saves "775" in the first row. Without an edit, PgUp from within a page of the first row does nothing at all. Down, Up, Return and Tab already end an edit keeping what was typed. PgDn and PgUp should do the same, moving a page or to the first or last row when that is nearer. Keyboard-only users depend on this.

The grid control already sends Down and Up from a cell's editor through `onEditorArrow`, which ends the edit keeping the text and calls `userStepRow` by one row. Any other key returns false and goes on to the editor. For PgDn and PgUp that means nothing happens: the editor stays open, the cursor stays put, and whatever is typed next is appended to the same cell. Without an edit, `onKey` passes the page keys through to the toolkit's grid. Its PgUp, close to the top, aims at a header row, which can never become current, so the cursor does not move.

I want one rule for the page keys, with or without an edit. I'll widen the editor handler into something like `onEditorStepKey`. It maps Down and Up to plus or minus one, and PgDn and PgUp to plus or minus `pageRows()`, then goes through the same `userStepRow` path and the same deferred scroll once the editor's window is hidden. In `onKey`, an unmodified page key with no edit open also goes to `userStepRow`, followed by `currentChanged()`, instead of being skipped to the toolkit. I could patch only PgUp near the top. But then PgDn would keep the toolkit's notion of a page while the edit path uses ours, and the two would drift. Sending both keys through the grid's own row stepping also keeps the row rules that component tables impose. On the Ravelin table, a named row without its action is not left, and a move past the named rows stops on the first empty row.

Modified page keys stay untouched in both places, since Ctrl with the page keys probably means something else to the workbook, such as changing pages, and I don't want to take that over. The edge rows matter. PgDn on the last row and PgUp on the first should end the edit in place. A move within a page of either end should land on that end, not be refused. A refused move must still keep the typed text, as it already does for Down and Up.

Unit tests on the grid can cover the arithmetic headlessly. There the page size comes from the grid's height, 8 rows, and a walk of PgDn and PgUp over 30 rows checks the landing rows, including clamping at the top and bottom. The Ravelin cases cover the row rules. That still leaves the real path untested: keys arriving through the X server at a typist's pace, with the editor closing asynchronously between keystrokes. This file is where that belongs, and its header comment should now name PgDn among the keys that end an edit.

I'll add a helper that opens page 0's action table, presses Ctrl+Home then PgDn, and waits until the current row is past row 2, which is the table's first row. That shows how far a page goes in the real window without hard-coding a height. The PgDn test then types Ctrl+Home, "77", PgDn, "5", Return, Ctrl+S, and answers the Save As dialog. It parses the saved PINREGACTIONS section into times. It checks that there are exactly one page's worth of rows plus one, with "77" first, "5" last and every row between empty. That shows PgDn from an edit lands where PgDn without one does, and kills the "775" failure.

The PgUp test uses the same helper, steps Up once so the cursor is within a page of the first row, then presses PgUp. It expects row 2 and column 0. Before the fix the cursor stays where it is. Both tests close without saving, like the others in the file.